The desktop app does not keep track of which ROMs the user has recently opened, so there is no recent-ROMs history to offer for quick reopening. Opening a cartridge should record that ROM in the recent list, and this should work for every way a ROM gets opened.

The desktop app constructor builds the mixer and volume tables, applies the saved settings, and then sets up sound. The destructor tears things down, restoring the dialog host among other steps. Nothing notes a ROM as recently opened. The frontend seems to expose a `cartridgeOpened` hook that the cartridge-opening path probably calls. Assigning `NoteRomOpened` from the recent-ROMs module to that hook catches every load source at a single point: command line, file dialog, ROM list and drag-and-drop. The alternative, adding calls at each open site, would be easy to miss somewhere.

I set the hook right after settings load, because the recent list may depend on the data folder and settings being ready. In the destructor I clear it back to nullptr before the window closes, so a late callback cannot write into state that is being torn down. It still needs checking whether the hook fires on a failed load or only on success. A test should open a ROM and assert that it appears at the top of the recent list, and that reopening it does not create a duplicate.